Every form editor declares, creates and connects the same four buttons (Imprimir, Margens, Limpar, Fechar) and repeats identical handlers for them. The buttons and their default behaviour should live in one place, so each editor keeps only what it does differently.

Right now each editor header (TFm_Fac, TFm_Fca, TFm_Fas and another one) declares Btn_Imprimir, Btn_Margens, Btn_Limpar and Btn_Fechar along with their click handlers. Each builds the four QPushButtons with the same captions and connects them itself. Most handlers are copies: Margens opens printing::showMarginsDialog, Fechar calls close(), Limpar calls LimpaCampos() and Imprimir calls printForm(). I move the pointers and handlers into EditorBase. A makeButtons() there creates and connects them, and each editor still places the buttons in its own layout. That matters because TFm_Fac puts Button2 first, and chainTabOrder needs the pointers.

TFm_Fac has its own print and clear logic, so Btn_ImprimirClick and Btn_LimparClick become virtual in EditorBase and it overrides both. Margens and Fechar stay non-virtual. makeButtons connects Imprimir and Limpar through lambdas so the call dispatches to the override. A test should check that clicking Limpar on TFm_Fac runs its rule 14 clearing, not the generic LimpaCampos, and that TFm_Fas still runs checkBeforePrint when printing.